Two processes can update the same installed folder at once, for example a second copy of the program or a user starting an update twice. Both prepare the new folder at the same fixed place beside the target, so they can fill it together. Worse, the recovery step of one deletes the folder the other is still filling. Replacements of one folder should run one at a time. Each preparation should have a folder of its own. Clean-up should remove only what an interrupted swap really left, including the fixed-name folders that earlier builds leave behind.

Today `staging_path` hands every caller the same ".<name>.swap-new" beside the target, and `recover` deletes that folder along with settling the aside one. Nothing tells a folder abandoned by a killed process apart from one that a live process is unpacking into right now. Two updaters therefore share one path, and either one's recovery can wipe the other's work mid-way. The fixed name is the cause, and so is the lack of any coordination between processes.

I replace the path function with `make_staging`, which creates a fresh ".<name>.swap-new-XXXXXX" folder and returns it. The suffix is six random hex digits, and on EEXIST it picks another, giving up after a bounded number of attempts. I use mkdir with 0755 rather than mkdtemp, because mkdtemp's 0700 mode would carry over to the install folder once it is exchanged in. A unique name alone does not stop recovery from deleting another process's folder, though. So I add `Lock`, an flock on ".<name>.swap-lock" beside the target. It is held from preparing the new folder until the exchange. `try_take` answers nothing when someone else holds it, so the caller can decline instead of blocking. The lock file is never removed. If it were removed and recreated, two processes could each hold a lock on a different file of the same name. `recover` is documented as running only under the lock wherever other processes may be preparing.

Recovery and tests now need to find every staging folder, not just one known path. `leftovers` lists the aside folder plus anything named exactly ".<name>.swap-new" (what earlier builds leave) or that name followed by a dash and six characters. The test helper that lists what an update left needs a note that the lock file stays by design. The callers that used `staging_path` still need a look, so that they take the lock and call `make_staging`.

Tests should pin down several things. A second `try_take` fails while the first lock lives. Two stagings get distinct folders with mode 0755. Recovery removes the old-style folder too. I also add `set_exchange_repeat_for_tests`, which keeps exchanging the two folders back and forth while a test watches the target, so the test can check that the target is a whole folder at every instant.